Today SANE runs inside our own process, on a reader thread. A backend that crashes takes the whole program down with it. A backend that deadlocks leaves a thread stuck in the device, and we can only abandon that thread. I want a misbehaving backend to cost only the scan in progress. The pages already read should still be handed over, and the next acquisition should work normally.

At the moment the header says SaneTwain reads the pages on a worker thread and hands them over. SaneDevice holds a raw SANE_Handle, and it has abandon() for when a thread is stuck inside the device. That thread is still in our address space, so a segfault in a backend kills the application, and a hang leaks the thread. A longer watchdog on that thread would not fix either problem. I'm moving SANE into a separate scanner worker process instead. There is one per session, and it is kept while the device stays open. If the worker crashes, stalls, or does not stop when asked, it is killed and a new one is started for the next acquisition.

In this header only the comments change. The description becomes the worker model. The constructor comment notes that the worker starts on the first call that needs it, and isAvailable() is one of those calls. pageBuffersAllocated() now counts buffers the worker made, and reuse can carry over from earlier acquisitions. The tests need to match this. One should kill or deadlock the worker on page 3 and check that pages 1 and 2 still arrive, that the result is the I/O error, and that the next acquisition works. The tests should also check that no zombie children are left behind, and that buffers made across acquisitions stay at one or two.